The "Output Directory" chooser is a small, fixed-size window holding only a folder tree and Ok/Cancel. It always opens at the home folder, whatever folder the settings field already names. You can't type or paste a path, there are no shortcuts to common places or mounted drives, and Enter does nothing useful. Picking an output folder on a deep tree or a USB drive is tedious. I want a resizable chooser that opens at the current folder, shows the chosen path and accepts a typed one ("~" for home). It should list places such as home, Videos and drives, and let Enter confirm.

Right now Tfm_dir fixes its size at 287 by 248 and places the tree and both buttons with hard-coded geometries. buildTree ends by calling openAtHomeFolder, which selects the home folder, and "Ok" takes whatever the tree has selected. Both buttons turn off autoDefault, so Enter does nothing. No caller can point the chooser at a starting folder, and there is no text path. The old default output folder, "~/My Video", is also a foreign convention on a Linux desktop, so the Videos folder is the natural target both here and in defaultOutputFolder.

I'll replace the fixed geometry with layouts. The path field goes on top, then a row with the places list at a capped width beside the tree with stretch 3, then a right-aligned button row. The old 287 by 248 becomes the minimum size, the first show opens at 620 by 440, and a size grip is enabled. I'm not doing a proportional scaling of the old rectangles. Layouts keep the tree taking the extra room, which is the whole point of resizing. Ok becomes the default button so Enter in the tree or the field goes through btn_okClick. The home selection moves out of buildTree into the constructor, after everything exists, because selectFolder now also updates the path field.

The path field mirrors the tree. It connects to the selection model's currentChanged, and selectFolder and clearSelection refresh or clear it. btn_okClick then has to choose between the two sources. If the field is non-empty and differs from the native form of the selected folder, the user typed something, and typedFolder wins. typedFolder trims the text, expands "~" and "~/…", and rejects relative paths and non-directories. An empty result keeps the window open instead of accepting nonsense. A valid typed folder is also selected in the tree, so the next show starts there. I want the field to be a plain QLineEdit rather than an editable combo or completer for now. That is less to get right.

The places list holds Home, then Videos if QStandardPaths' MoviesLocation exists as a directory, then mounted volumes. Root shows as "Computer". For the other volumes I filter out pseudo file systems by type (tmpfs, proc, overlay, squashfs and the like) and keep only roots under /media/, /mnt/ or /run/media/, plus the home path, which is skipped because Home is already listed. Each item stores its folder under Qt::UserRole and shows a native tooltip. Click and activation both select that folder. Edge cases: a missing Videos directory, an invalid or unready volume, and a home directory that is itself a mount point.

openAt lets the settings dialog open the chooser at the output field's folder. An empty string is ignored, and a folder that doesn't exist leaves the tree where it was, since selectFolder just returns false. The settings dialog's folder button probably needs to call openAt before showing the chooser, and that needs a look. showEvent should focus the tree so Enter works right away, and selectFolder centres the row when scrolling.

Tests should pin down the first size and the 287 by 248 minimum, resizability, and the path field showing home. They should check that Home is the first place and "/" is present, and that clicking a place updates the field. Enter in the tree should take the selection, a nonexistent typed path should leave the dialog visible, a real typed folder should win, and "~" should resolve to home. The settings test should check that the chooser opens at the folder typed in the output field and that Cancel leaves the field untouched.